The end-to-end accessibility test reads the running program through a real accessibility bus. Today it only checks the library search field and the editor's title field. In each it types "tone code", moves the caret by words and to both ends, and checks that the program keeps answering. Two things are left out. The prompt body, the multi-line text a user spends most time in, is never read this way. And nothing checks what a screen reader says when it first comes to a text and reads the whole of it. I want both covered, so that a hang or a wrong reading there is caught.

The test `movingByWordsKeepsAnswering` now runs two rows: "library search" with no opening keys, and "editor title" opened with ctrl+n. Each row types "tone code" and waits for the caret to reach 9. It then plays the moves ctrl+Left, ctrl+Right, Home and End, calling `readAround` at each stop to ask about every boundary before, at and after the caret. That covers the caret moving, but a screen reader does something else first. When it lands on a text it reads the text whole, and the test never does that. The prompt body never appears at all, though it is the text most likely to be long and sliced. It is also where Qt's own search for the last word or sentence would never return if the application's text interface were not the one answering.

The body is probably named "Prompt" on the bus and shows after ctrl+n like the title. So it fits as a third row of the same data, and I don't need a separate test. The rest of the test is unchanged: typing, waiting for caret 9, then the moves to 5, 0, 5, 9, 0 and 9. For a one-line "tone code" those offsets hold in the body too.

To read the text whole, I add a helper, `heardWhole`, shaped the way Orca does it rather than a plain GetText from 0 to CharacterCount. It reads CharacterCount, then walks with GetAttributeRun(offset, false). The first run's start, clamped to no earlier than the offset, gives where the text starts. Each run's end becomes the last point. The next offset is the larger of the run's end and offset+1, so an empty run, or one that ends where it started, still moves the walk forward. Without that the loop could spin forever on an empty or degenerate run. The loop also stops early if the test has already failed. After the walk the helper calls GetText from first (or 0 if no run was seen) to last and returns the string. Going through attribute runs matters because a wrong run end would truncate or overrun what is heard, and a plain GetText would hide that.

The test then checks that the text heard whole is exactly "tone code", right after the caret reaches 9 and before the moves. That pins down that attribute runs cover the whole text in the title, the search field and the body alike. The header comment at the top of the file and the one on the test need updating to say a text is heard whole and that the prompt body is read too.